Parcelvue only tells about parcel news inside its main window, so anyone not looking at it misses a delivery update. It has no tray presence and cannot be tucked away. Starting it twice on the same data directory gives two windows that fight over one saved list, and `parcelvue import FILE` writes that list behind a running window's back. Wanted: desktop notifications for parcel news, with a way to jump from one to the parcel; an optional minimise-to-tray; both switches kept in the settings; and one running program per data directory that takes over later starts and imports.

Today DesktopSession wires Form1 and ParcelWatcher together. recordAnswer, recordFailure and followSavedList update the TrackingHistory and reload the overview. announce() only calls m_form->announceNews. showOverview builds an OverviewWindow whose pickRequested lambda marks the parcel seen, reloads the overview, picks the parcel and brings the form to the front. Its import handler calls importParcels, and importParcels itself pops an Information message box. Nothing reaches the desktop outside the window.

For notifications I add a DesktopNotifier. It is asynchronous and keeps one notification per parcel. I call it from announce() for watcher news, and from a new notifyUpdate slot on Form1::updateFound, which returns early when the form is the active window, because the user already sees "有更新" there. When no notification server takes the notice, notDelivered falls back to a tray balloon if a tray exists. Choosing "查看" on a notification and picking in the overview need the same action, so I lift the pickRequested lambda into viewParcel() and reuse it. It goes through showMainWindow rather than bringToFront directly, so a form hidden in the tray comes back.

Settings live beside the watcher's keys through DesktopSettings: notifications on by default, minimise-to-tray off. The overview is the natural place for the two check boxes, so I append a DesktopOptions widget to its layout. A failed save is told in the overview instead of being swallowed. The overview must also stop keeping the program alive, so it gets WA_QuitOnClose false.

Minimise-to-tray I do with an event filter on the form, not by touching Form1's own handlers, which stay as they are. On WindowStateChange, when the form is minimised and the option is on, I queue hideToTray. That function checks the conditions again, because the state can change before it runs. Hiding means the last visible window may close while the program should keep running, so I switch setQuitOnLastWindowClosed off while hidden. A non-spontaneous Show and showMainWindow switch it back on. Quit from the tray has to go through the designed exit question: it runs after the menu returns, shows the window, and closes it through runAfterWait so it never lands inside a query's wait. The destructor removes the filter and resets the tray before the overview goes.

The tooltip summarises listed parcels. Every history change now calls historyChanged(), which starts a 200 ms single-shot timer, so a burst of changes costs one recount. The calls come from followSavedList, recordAnswer, recordFailure, announce, viewParcel, importParcels and ParcelWatcher::parcelChecked.

For single instance, main starts SingleInstance before any window and hands "show" to the running program. serve() registers "show", with an optional overview, and "import". The import waits with runAfterWait until any query is done, then replies with ok, message, added and skipped. Because the command-line path must print the result instead of showing a box, I move the message box out of importParcels into the overview's import handler. Tests should check that news notifies only when notifications are on, that updateFound is quiet while the form is active, that a hand-over import replies without a dialog and refreshes the tooltip, and that minimising with the option off leaves the window visible.